Daylight-saving changes and manual clock changes break the scheduler and the receive pause. In spring, a listed start time that falls in the skipped hour (say 2:30) never fires. In autumn, the repeated hour fires the same listed time twice. And if local time goes back while a device is briefly ignoring input after a tune or mode start, the device stays deaf for as long as the clock jumped. Listed times should start exactly once, and devices should keep listening.

Right now RunDeviceSecond takes the local TDateTime from m_clock.now(), works out the weekday, and asks ScheduleListsTime whether the current TimePart is a listed time. On the spring day in Berlin, 2:30 never exists, so nothing starts. On the autumn day, 2:30 happens twice, so the device starts twice. Matching a single instant cannot cope with either case. Instead I'll work from a QDateTime and ask for the window of wall-clock times that are due at this moment, via DueStartWindow and ScheduleListsTimeBetween. In the spring the minute after the gap then covers everything the gap swallowed, so 2:30 starts the device at 3:00. To stop the autumn repeat, each TDevice keeps a ScheduledStart, and RepeatsScheduledStart rejects a second start in the repeated hour. It has to be a full QDateTime, not a TDateTime, so that the same time a week later still counts as new.

The ignore window has a separate cause. IgnoreUntil is a local TDateTime, so if local time goes back an hour, a window that should last a few seconds now ends an hour ahead. In TimerMeasuringTimer I'll clamp any window that ends more than 60 seconds ahead. IgnoreRX never opens one longer than 4 s, so a limit that large can't cut short a real window. I'd rather clamp than convert IgnoreUntil to UTC, which would mean changing every place that uses it.

Related code needs the same care. The log-line schedule should restart when its next line falls due far ahead, and uptime should count in UTC through StartUtc. Tests should cover the spring start at 3:00, which must happen once. They should also check one start across both autumn 2:30s and a new start a week later, and that log lines continue after a one-hour step back.